When "Show in File Manager" cannot work because the desktop has nothing that opens folders, nothing happens and the user gets no feedback. The window should show an alert that says the file manager could not be reached, names the file, and says which folder it is in.

Right now k7::showInFileManager returns void. It first asks org.freedesktop.FileManager1 over D-Bus to ShowItems with a 2000 ms timeout. If that gives no reply, it falls back to QDesktopServices::openUrl on the parent folder and throws that result away. The context-menu action in FileListView calls the showInFileManager hook and ignores the outcome, so a system with no folder handler fails silently. I'll have the function return bool: true on a D-Bus reply, otherwise whatever openUrl returns. The hook then also returns bool.

In the action, the file is still looked up again by id, because the item may have lost its file meanwhile. If the lookup succeeds and the call reports false, I set the model's alert message. The message text belongs in FileListPresenter, next to dropInvitation. It names the file's filename and its parent folder, so the user can still find the file. A view test should replace the hook with one returning true or false. It should check that the alert box appears only on false and that its text is exact.